Large arrays, the size of whole files, are slow to fill the first time they are written. Each fresh 4 KB page costs a fault when it is first touched, and inside a virtual machine that cost is far higher. Memory from the kit allocation entry points (malloc, calloc, realloc) should be cheap to fill when the block is big. Nothing should change for callers. Small blocks, a custom handler, or a system that offers no help must all behave exactly as they do today.

Right now KitMalloc, KitCalloc and KitRealloc hand the request to the installed handler (gMalloc, gCalloc, gRealloc), or to the libc function when no handler is set, and return whatever comes back. For blocks the size of a file, which are written once from end to end, most of the time goes into first-touch faults on 4 KB pages. Asking the kernel for 2 MB pages on those ranges should cut that cost a great deal.

I want one helper that every entry point passes its result through. It does nothing for a null result or for a size under 2 MB. Otherwise it rounds the start of the block up to a 2 MB boundary and the end down to one, and if any whole range is left it calls madvise with MADV_HUGEPAGE. It ignores the return value. The advice is only a hint, and the handler owns the block, so a refusal must change nothing. Only fully contained aligned ranges are advised, so memory next to the block is never touched. KitCalloc already computes bytes through KitSizeMul, so I pass that product rather than size. KitRealloc advises the new block using the new size, and a failed realloc returns null, so the helper skips it. Putting this into one shared path, instead of asking callers to advise their own buffers, keeps the public contract the same. The header comment needs a sentence about it.

A test should allocate more than 2 MB through each entry point and check that the returned pointer is unchanged and usable. It should also check that blocks under the threshold and null results pass straight through.